The VHDX reader in the allocation map and its test each keep their own private copy of the same four 16-byte GUIDs: the block-table region, the metadata region, the file-parameters item and the logical-sector-size item. If one copy is changed or mistyped, the two drift apart silently. The test would then build fixtures the reader doesn't recognise, or keep passing against values the reader no longer uses. There should be one authoritative set of these identifiers, and the reader and its tests should both rely on it, with no change in how images are read.

Right now `CKivAllocMap::AddVhdx` declares four function-local static arrays: `kBatGuid`, `kMetaGuid`, `kFileParams` and `kSectorSize`. It compares region-table entries against the first two and metadata-table entries against the last two. The test `AVhdxWithALogToReplayHasNoMap` declares its own `kBat`, `kMeta`, `kParams` and `kSector` with byte-for-byte identical contents. It copies them into a synthetic image at `reg + 16`, `reg + 48`, `meta + 32` and `meta + 64`. Nothing links the two sets except the fact that someone typed the same bytes twice.

I want the constants in one place that both the reader and the test can name. Function-local statics in `AddVhdx` can't be reached from a test. A free constant at file scope in the implementation file would have the same problem. So I'll put them in a nested `VhdxGuids` scope on `CKivAllocMap` with the members `kBat`, `kMeta`, `kFileParams` and `kSectorSize`. Both sides reach it through a short `using G` alias, which keeps the `memcmp` and `memcpy` call sites nearly as compact as they are now. It is probably a struct of static constexpr arrays in the header. I still need to check that its declaration lives there and is visible to the test's translation unit. If they are static constexpr members, I also need to check whether the language standard in use requires an out-of-line definition for them, since `memcmp` and `memcpy` take their address.

Behaviour must not change. The bytes are copied exactly and the comparisons keep their length of 16. The loop bounds and the size limits on `nBatLen` and `nMetaLen` stay as they are. The parent-flag rejection and the `nLogical == 0` check are also untouched.

The existing test does not cover this. It builds its regions and metadata entries from the shared GUIDs, so if the reader ever failed to recognise them the image would be rejected for the wrong reason. Right now the test only says the map is absent because of the log. It might be worth adding a companion case without a log that expects a map, because that would prove the shared identifiers really are what the reader matches. I'll leave any other VHDX tests as they are unless they too carry their own copies of these GUIDs.